Shading battlefield hexes is slower than it needs to be. For every row of a hex, every pixel across the hex's full width is visited and tested against the hex shape one at a time. Each row should be shaded directly as its run of pixels. The result must stay pixel-for-pixel identical at every zoom, for hexes cut by the canvas edges, and for hexes that overlap and get shaded twice.

Right now `battlefield_shade_hexes` walks each row dy in [-a, a] and then each dx in [-w, w]. For every pixel it checks the canvas bounds and the test `|dy|·w > a·w - ((|dx|·a) >> 1)`. Only then does it remap the pixel through `table`. A hex row is always one contiguous run centred on `centre->x`, so this per-pixel test repeats work that can be solved once per row. Setting r = a·w - |dy|·w, a pixel is kept when `(|dx|·a) >> 1 <= r`. Because of the floor, that holds exactly when |dx|·a <= 2r+1, so the reach is `(2r+1)/a` capped at w. If r is negative the row is empty.

I clamp the run to [0, width-1]. When a hex lies wholly off one side, x0 ends up past x1 and the loop does nothing. The division needs a nonzero `a`; it is probably positive at all real zooms, but I should confirm that. A test should compare against the old per-pixel loop at zooms 0–2, on canvases small enough to clip hexes and on large ones. It should include negative coordinates and a repeated hex, so that double shading is checked.